Two test fixtures each carry their own identical copies of the helpers that run frames until a condition holds and that click a screen point and then park the pointer. I want one shared definition, so the copies cannot drift apart and new tests can use the helpers directly.

Right now two test fixtures each define runUntil, which advances frames until a predicate is true and gives up after a limit of 400 frames, and clickAt, which moves to a point, presses, releases, and then moves the pointer to (2, 598). The two copies are the same. This file's fixture already derives from WidgetTest and provides press() and release(), so it is probably the common base, and the helpers belong there. Copying them into a third place, or having one fixture reach into the other, would keep the duplication going.

Moving them into the base means including <functional> here for std::function. I also want a comment explaining that (2, 598) is the lower-left corner of an 800 by 600 screen, where no menu or panel control sits. The two derived fixtures drop their own definitions. Their tests still need a look to confirm that they derive from this base and that frame() and moveTo resolve the same way from here. Behaviour should be unchanged, so the existing tests passing is the check that matters.